The text output of a cast chart shows the birth time and calendar details, but it does not say which rule options or preset the chart was cast with. Two charts cast under different settings look identical in their headers. The printed chart should state the options used so a reader can tell which rules produced it.

Right now PrintCast prints the Gregorian line with its zone, then the time chain when the clock is not plain Beijing time, then the converted solar date when settings.idate is nonzero, then the lunar line. Nothing in that output names the rule options. The same information is also missing from the report header, and the JSON cast output lists the option values under "settings" but names no preset. I want one shared summary function, OptionsUsedText in ChartPresets, which returns the preset name or the custom options. The text output, the JSON "options" field and the report header will all call it, so the three can never describe the chart differently.

In the text output I'll print a "排盘设置：" line right after the birth-time lines and before the idate solar line. It is printed always, not only when the options differ from the defaults, so every header has the same layout. I still need to check how `settings` is obtained in PrintCast, since the added line relies on it. A test should cast a chart once with default settings and once with a changed option. It should check that the settings line appears in both outputs, that the two lines differ, and that the lines around it keep their order.